When a downloaded file is just under one megabyte, the size shown to the user reads "1024.0 KB", for example for 1048575 bytes. That is confusing: it is a full megabyte in everything but name, and it should read "1.00 MB". Sizes up to the point where they would round to 1024.0 KB should still show in KB with one decimal. Separately, the outcome tests should cover sizes only. The wording of the log lines for saved, page, failed and cancelled downloads and for batch summaries is checked by the download command tests, which read those lines from the real log.

Right now `readableSize` picks its unit from the raw byte count. Anything below 1024 bytes shows as a whole number of 字节. Anything below 1024 * 1024 shows as bytes / 1024 formatted with 'f' and one decimal. The check runs before the formatting, so a count like 1048575 passes the KB test and then rounds to "1024.0 KB". The test pins that wrong output today as the expected string.

I want the unit chosen by what would be printed, not by the raw count. So I compute the kilobyte value once and keep KB only while it is below 1023.95, which is the point where one-decimal rounding would reach 1024.0. I could instead format first and check whether the string starts with "1024", or work out an integer byte threshold by hand. Comparing the double is simpler. It also stays exact enough here: an integer divided by 1024 is an exact binary fraction, so the only rounding is in the constant 1023.95, and no integer byte count lands on it. The byte branch has no such problem because it prints integers. The MB branch is the last unit, so 5368709120 bytes still shows as "5120.00 MB".

The boundary is the thing to pin in the test. 1048524 bytes is about 1023.949 KB, so it should show "1023.9 KB". 1048525 bytes is about 1023.950 KB, so it moves to MB. Divided by 1048576 that is about 0.99995, which prints as "1.00 MB" with two decimals. 1048576 should also give "1.00 MB". The existing cases stay: 0, 1023, 1024 and 17280 bytes, plus the large value.

I also trim this test file down to outcome reading and sizes. The `outcomeLogLine` and `batchSummaryLine` expectations come out, and the test becomes purely about sizes. The header comment should then say that the download command tests check those lines as they appear in the log. Those tests still need a look, to make sure they cover each log-line form being dropped here, including the batch summary with pages and leftover songs.